The test that checks that a table being paged in ends up in transparent huge pages passes silently when the machine cannot give huge pages. On a kernel without them, with the mode set to never, or where /proc/self/smaps does not report them, it only prints a line and reports success. That hides the fact that nothing was checked. The test should instead report itself as skipped and say why. It should still check everything else first, including that freeing a table that is still being paged in is quick.

Right now the test reads /sys/kernel/mm/transparent_hugepage/enabled and counts the table's anonymous huge pages with anonHugeKb(ttBuckets). If the mode string is empty, contains "[never]", or the count is negative, it prints "transparent huge pages unavailable; not checked". Otherwise it expects at least 128 * 1024 kB for the 256 MB table. Either way the test carries on. It frees the table, expects ttFree to return within 500 ms, and reallocates 16384 buckets. So on a machine without huge pages, gtest reports a pass even though the huge-page claim in the test's name was never tested. The single printed message also doesn't say which of the three causes applied.

I could just put GTEST_SKIP where the printf is, but that would return early. Then the free-timing check and the ttAllocate(16384) that restores a small table would never run. The timing check matters on every machine, and leaving a 256 MB table in place would affect later tests. So I split the work. I count kb while the table is still there, because after ttFree there is nothing to count. I also record the reason, if any, as a const char* noHugePages, set to one message per cause or nullptr. The skip and the EXPECT_GE on kb then go at the very end, after the free and the reallocation. A comment should say why the count is taken early and judged late.

The cases come from the existing conditions, checked in the same order. An empty modes string means the kernel has no transparent huge pages. A "[never]" match means they are set to never. A negative kb means smaps doesn't count them. Only when none of these apply is the EXPECT_GE threshold checked, and it stays the same with the same "of a 256 MB table" message. A failing EXPECT_LT on timing combined with a skip is still reported as a failure by gtest, so the skip doesn't hide real faults.

The rest of this edit is reformatting. The one-line limit() helper in FakeCgroups is split across lines, and the trailing comment on ttNewSearch() is realigned. Neither changes behaviour.